When the clerk types a money amount or a date that isn't valid in the receipt (收款) window and presses 保存, the save throws a conversion error and no notice appears. It should behave like the other account windows: show the refusal text (for example "'abc' 不是有效的浮点数值" or "'20240230' 不是有效的日期"), store nothing, and leave the clerk in that field to correct it and save.

Right now TFORM_SHOUKUAN::Button1Click calls parseAmount on eDjine's text, and later parseTypedDate on edit_date's text. A bad amount or a date like 20240230 throws ConversionError out of the click handler, and the clerk never sees a message. The payment window and the opening windows are moving to takeNumber, which reports the refusal itself and returns an empty optional. Date checks go through takeMoment in the same way. Using the same helpers here keeps the windows consistent. It probably also puts focus back on the field with the text selected, since a test expects the correction to be typed straight in and saved. Building local try/catch and notice code would only duplicate what those helpers already do.

The amount is taken first and returns early if it is refused. The zero, missing-customer and empty-date refusal stays as it is. The date is taken only after that check, so an empty date still gets the "必须选择单位且日期\金额不可为0" notice rather than a date refusal. postReceipt then receives *amount and *day. The window test should stop expecting a throw and instead check both refusal messages in order, with no shoukuan rows written. It should also check that 2.675 is refused with the cents message and that 2.68 is then stored.